Every picture writer can only write straight to a named file, so nothing can produce picture bytes for any other destination, and the writers carry their own file-handling code. Saving to a name whose extension no writer knows is also easy to miss: it only sets an `aborting` flag and returns quietly. The writers should work against any byte destination, while file saving keeps its message texts. An unknown extension should raise a clear error naming the extension and still create no file. A progress callback that returns false should simply end the file after the rows already written.

Today the shared header declares `FileSink`, a wrapper over `ReplacingFile`. It writes under a temporary name and takes the target's name at `close()`, and it raises "Cannot create file" and "Cannot write to file" errors. It also exposes its `FILE*` through `handle()`, so library-backed writers like the PNG one write through it directly. Each writer takes an `ImageBuffer&` and a file name and opens the sink itself. `beginWrite` clears `aborting` and rejects an empty picture. `saveToFile` looks up the extension and, when no format matches, sets `aborting` and returns without a word. The same header also carries an 11-row format registry and `formatIdForExtension`, which parses semicolon-separated extension lists.

The root problem is that the destination is fixed inside every writer. Because `handle()` hands out a raw `FILE*`, the PNG writer's libpng callbacks call `fwrite` on it, and nothing but a real file can take its place. The `aborting` flag mixes two meanings, "the caller stopped us" and "we could not start". That is why an unknown extension ends up as silent state rather than an error.

I want each writer's main form to take a `Sink&` and write only bytes to it. Messages will name the file by `sink.name()`. `beginWrite` becomes a check over a `const ImageBuffer&` and a `const Sink&` that throws "Cannot write an empty picture to …" before any byte goes out. Opening the target file, replacing it at the end and raising the create and write errors moves into one helper that wraps a writer around a file. The writers then stop repeating that work. I considered keeping `FileSink` and adding a memory variant behind `handle()`, but any destination would then have to fake a `FILE*`, which defeats the point. `aborting` goes away. An unknown extension in `saveToFile` throws vextral::Error "Unknown picture file extension (.EXT)" and creates no file. A progress callback returning false now means stop and end the file after the rows written so far. The registry leaves this header, and the output format table in OutputFormats.cpp becomes the single source for extensions. Whoever still calls `formatRegistry` or `formatIdForExtension` needs a look.

The hard edge case is libpng. A sink that throws must not unwind through libpng's C frames. So the write callback catches the exception and stores it as an `exception_ptr`, calls `png_error`, and the exception is raised again once `encode` has returned past the `setjmp`. libpng's own error text is copied into a fixed buffer so it survives the longjmp. The flush callback becomes a no-op, since a sink has no stream to flush. The PNG job should hold prepared rows and optional settings, so that nothing needing a destructor lives across `setjmp`. Other writers that drive C libraries, probably JPEG and TIFF, need the same care.

Other things have to move with this. Every writer's signature changes, along with `Writers.h`, the output format table's writer type, and callers that read `aborting`, which must now catch errors instead. The icon, cursor and metafile writers need checking as well. The includes drop `ReplacingFile`, `<array>` and `<cstdio>` from this header.

Tests should pin down several behaviours. Each writer should produce the same bytes into an in-memory sink as it does into a file. An empty picture should throw before the sink receives anything. An unknown extension should throw the stated message and leave no file. A sink that throws partway through PNG output should surface its own exception, not a libpng one. A progress callback returning false should yield a shorter file that ends cleanly after the rows already written.